Walking a computer's listing is slow because the whole listing file is copied into memory before any searching starts. For local stores the listing runs to many megabytes, and copying it out of the system's file cache now costs more than the search through it. When the listing sits on a local disk, its contents should be read in place without that copy. Listings on shares must keep working as they do today. A listing read in place must not change under the reader while it is in use. Empty files and read errors must behave exactly as they do now.

Today `WholeFile::read` takes a `PlatformFile&` and gets its size, raising the file's error if the size is negative. It then copies the whole file into a buffer. That buffer is either the thread-local one kept for the next file, or a private one when the thread's buffer is already in use. A short read is reported through `raiseDamaged`. The buffer avoids clearing memory and avoids getting fresh pages for every computer, but the copy itself remains. For a big local listing, that copy out of the page cache is now the largest cost in `ForEachListingEntry`.

My plan is to map the file when it is local and fall back to the existing copy otherwise. The platform layer gets a `MapFileForReading` that returns a `FileView`. That function checks for a `LocalFile`, does a read-only private `mmap`, and returns an empty view for non-local files, for a size of zero, or when `mmap` fails. `WholeFile` tries that first. If the view is non-empty, `m_data` points into it. Only if the mapping fails does the current code run. I move that code into a private `readCopy` so both paths are easy to follow. I don't want to change how shares are handled, because a map over a network file could fault later instead of failing cleanly at read time. The kept buffer only exists to help the copy path, so it stays as it is.

The main new problem is lifetime. A mapping is only sound while the file stays open, since the file stays locked against truncation only while it is open. So `read` has to take ownership of the file: its signature changes to take `std::unique_ptr<PlatformFile>`, and the open file is stored in `m_file` next to `m_view`. The caller in `ForEachListingEntry` then moves `listingFile` in instead of passing a reference. Member order matters here. `m_view` is declared after `m_file`, so the view is unmapped before the file closes. `m_data` becomes `const char*` because the mapping is read-only. In `readCopy` I assign `m_data` only after a successful read and compare using `m_size` instead of the local signed size. Also, a file that maps is not handed to the buffer path, so `t_inUse` bookkeeping for a mapped listing still needs a look. The constructor decides `m_shared` before `read` is called, so a mapped read may still claim the thread buffer without using it.

Edge cases I need to handle: an empty listing does not map and takes the copy path, which with a size of 0 leaves `got` at 0 and succeeds as it does now. A negative size still raises before any mapping is tried. A failed `mmap` falls back quietly, so behaviour only gets faster, never different. There are no other callers of `read` here, but the rest of the project should be checked for other uses of `WholeFile`.

For tests I want to cover several cases. A local listing should yield the same entries as before. An empty listing should still work. A share-style file that is not a `LocalFile` should still go through the copy path, including its short-read damage error. And a visit that reads a second listing while the first is mapped should see both intact.